Project manifests write the keys of keyboard events and the kinds of step, mouse and other events as bare numbers, and the code files are named after those numbers. People cannot read or edit them easily. I want readable words such as "left", "room_start" or "begin" in the manifest and in code file names, read back to the same numbers. A wrong word should give a clear error that lists the valid choices. Tools reading a project also need each piece of code together with the file or manifest field it came from.

Right now the header exposes only game_from_json(json, source) and event_type_name. Event numbers go into the manifest as plain integers, so an "other" event 4 means nothing to a reader. My plan is three functions. event_number_word maps a number to its word. event_number_from_word maps a word back and returns -1 when the word is unknown. event_number_words lists the valid words for an error message. Keys use the letter itself, "digitN", "nokey", "anykey", or the vk_ constant name without its prefix, so I don't need a second key table. A vk_ alias like "return" should be accepted when reading. Alarms, collisions and numbers that have no word, such as other 8 or keyboard 200, stay numbers.

I also want game_from_json to optionally fill a vector with every piece of code it reads. Each entry records the file name (empty when the code is inline), the manifest field, and the text as the game stores it (Windows-1252, CR LF line ends). read_project passes that vector through, and the default nullptr keeps existing callers unchanged. Tests should check that every word reads back to the same number for each type, that words are rejected in the wrong event type, that the "room_begin" error lists the other-event words, and that code files are named by word, for example keyboard-left-0.kvs.